The logic that decides which nodes and pipes the drawing lays out from the results is private to the drawing writer. Other code and tests need the same network: nodes in the first case's order, each pipe once. They should get it without copying the logic.

Right now `layout_network` lives in the anonymous namespace next to `write_drawing`. It walks every case in `results.cases`. It adds each node name the first time it appears, so the order follows the first case's node table and any later newcomers are appended. It adds each pipe once per distinct `section`, keeping that pipe's from, to and length. Because of the internal linkage, nothing outside that file can call it or test it directly. I move the definition out of the anonymous namespace unchanged and declare it in the header beside `mark_hydrant_cases`. That is better than duplicating the loop wherever the network is needed.

The header now has to include `drawing/layout.h` so that `drawing::LayoutNetwork` is known there. A test should check three things. Node order comes from the first case even when a later case lists the nodes differently. A node seen only in a later case is appended at the end. A section repeated across cases gives exactly one pipe, taken from where it first appears.